The open/save test for a long document opened through a fake reader is hard to read for what it checks. Its comments run to several lines, the fake reader spreads a simple per-line branch over a block, and the check of the first thing read after opening (the page count, or a save in the own format) goes through a table of named callbacks. I want the test and its comments shorter and plainer, as other tests in the suite are being made, while it checks exactly what it checks now. A short test is easier to review.

Right now ReadFakeLongWord resets the document and types 400 lines into the body. Each of the last ten lines gets a tab and the word "end" in an if block. It then sets a fixed creation time so that two opens give the same bytes, and a one-line comment says why. The test WhatTheOpenCommandLeftUncomposedIsComposedForTheFirstReader takes the page count and own-format save of a wholly composed open as reference. It then builds an array of pairs: a label and a std::function that either compares pageCount or compares a fresh save against wholeSaved. For each entry it opens the file again, uses SCOPED_TRACE with the label, and asserts that the body engine's GetOwedLayout is not null before calling the callback. None of this is wrong. There is simply more machinery and prose than two cases need.

There are only two readers, so a loop over a bool is enough, with one EXPECT_TRUE that picks the comparison through a ternary. Streaming the bool into the expectation tells the two iterations apart. I considered keeping the callbacks and only trimming the comments, but the lambdas and the pair type are most of the noise. I also considered two separate blocks. That repeats the open and the ASSERT_NE on GetOwedLayout, which is the part that matters: each reader must be the first to read a still-uncomposed document. I keep a short note on the loop line to name the two readers.

There is a cost. EXPECT_EQ on the page count would print both numbers on failure, and EXPECT_TRUE on a comparison will not. For the save comparison nothing changes, since it was already EXPECT_TRUE on byte equality. I accept the loss because the reference pages are already checked with EXPECT_GT against 5 and are easy to print when debugging. If std::function and std::pair were used only here, the includes for them probably become unused, which still needs a look. In the reader, I fold the tab and the word into one statement with the comma operator on the same condition, line >= 390, and put the creation-time note at the end of its line. The longer comments above the reader and the test become one or two lines that keep the meaning: composition goes only as far as asked, and the first reader sees what a whole composition gives, with the tabs on the last page laid out.

The test must still check the same things: that the layout is owed after each open, that the page count matches the whole one, and that the save equals wholeSaved. I am trimming the Thai and backspace test comments in other files the same way.